Commands sent through the device link report only a bare integer, so the reason a command failed, such as the port not being open or the request not being buildable, is lost. Callers, including the bus-scan benchmark, should get a full outcome and keep working.

TRequestDevices::ExecuteCommand now returns an int: 0 on success, -1 for no answer, otherwise the model's error code. Transact returns -1 both when the link or device is missing and when BuildRequest fails, so the text explaining why is dropped. I am giving ExecuteCommand a TExchangeOutcome that carries Result, Status, Reason and Warning, and making StartLink report why the port did not open. This benchmark builds a TBusScan whose callback expects the plain integer. Rather than widen TBusScan, I have the lambda return the outcome's Result, which keeps the scan's 0 / -1 / error-code meaning. The form-scan factory and the array readout need the same adaptation.

Each file also keeps its own kAnswerLimit of 250. Transact still passes kAnswerLimit to Exchange but loses its local copy, so the constant probably moves to a shared place, likely protocol/frame.h. I drop the benchmark's copy and include that header, so the value is defined once. I still need to check that the shared value is also 250, so the benchmark's read estimate does not change. A test should check that the scan still counts the same found devices and that a missing link gives Result -1 with a Reason.